Two note tests in the Notes fixture each repeat the same block of checks on the single recorded voice start: exactly one start, then its instrument, key, velocity and channel. The duplication makes the tests longer and harder to read, and the next note test would copy it again. I want these identity checks gathered in one place on the fixture so each test states the expected note in a single readable line. Each test must still stop before indexing the start if the count is wrong. The test-specific checks, position, fade, reuse and rendered frames, should stay in the tests that own them.

Right now AHostNoteStartsAVoiceAtItsSampleOffset and NoteOnFillsTheVoiceShowsTheKeyAndCounts both take the Start events from the engine. Each then asserts that there is exactly one and compares instrument, key, velocity and channel field by field. Only the rest differs: the first also checks position 37, a fade of 1.0 and the rendered frame count, and the second checks the reused flag, the tone's note key and the pNotesOn parameter. I am pulling the shared part into a fixture method, next to the existing on() and faded() helpers. It takes the starts vector plus the expected instrument, key, velocity and channel.

The one catch is ASSERT_EQ inside a helper. In a void function a failed ASSERT only returns from the helper, not from the test. Without care the caller would carry on to starts[0] on an empty or oversized vector, and an empty one is undefined behaviour. So each caller checks HasFatalFailure() right after the call and returns early. I keep the helper void and rely on that check rather than returning a bool or a pointer to the start. That is the usual gtest way, and ASSERT macros cannot be used in functions that return a value. I thought about a custom matcher or predicate-format function. For five fields that is more machinery than it earns, and plain EXPECT_EQ already gives a clear message naming each field that differs.

The field checks inside the helper stay non-fatal EXPECT_EQ, as they are now. One wrong field still shows the others. Behaviour of the tests should be unchanged: the same values are checked (instrument 0 or 1, key 64, velocity 90, channel 2), and the position, fade and reuse checks stay inline. If other tests in the file repeat this pattern, they could probably use the helper too, but that needs a look.